After a text is drawn, it marks the screen invalid at the end of its run. That mark lands during the draw pass itself, so the screen stays invalid after every frame. The event pump then sees an invalid screen and wakes as soon as the draw throttle allows, even though nothing has changed. The result is a redraw loop that burns CPU while the app sits idle. A mark made while a pass draws should still be honoured by the next pass, but it should not wake the pump early. That pass should arrive with the next event or task, such as the game's next frame. Marks made outside a pass, and a stack left undrawn by an interrupted pass, must still wake the pump after the throttle.

Today `IdleQuietMs` shortens the wait whenever `mScreenInvalid` is set, drawing is not suspended and the display is ready. It uses the foreground or background interval measured from `mLastDraw`. `DrawStack` clears `mScreenInvalid` right at the start of each pass, before anything is drawn. So any `InvalidateScreen` call from inside a window's `Draw`, which every text makes, leaves the flag set after `EndFrame`. The pump then keeps waking, and nothing distinguishes "someone changed something" from "the pass marked itself".

I don't want to drop marks made during drawing, because the next pass must still draw everything. So I keep `mScreenInvalid` exactly as it is and track a second flag, `mRedrawAwaited`, that means "marked outside a pass's drawing since the last pass began". `InvalidateScreen` sets it only when `mPassDrawing` is false. A shared `BeginPass` clears both flags and raises `mPassDrawing`. Both `BeginDraw` branches in `DrawStack` use it, and `EndFrame` lowers `mPassDrawing` after `EndDraw`. `IdleQuietMs` then requires `mRedrawAwaited` as well. The one edge case is `KeepInvalidAfterInterruptedPass`. A layer popped during the pass means the new stack is genuinely undrawn, so it has to set `mRedrawAwaited` too, or the pump would sleep on a stale screen. `mRedrawAwaited` starts true so the first frame is awaited.

The tests should pin down several cases. A window that marks during `Draw` leaves the screen invalid but the wait at the longest. A periodic task still brings the next frame. An outside `InvalidateScreen` wakes after the remaining throttle. A pop during the draw wakes the pump for the new stack. `PoppingDrawTask` should report its own quiet time so that it does not itself wake the pump.